When an undo of a calendar or reminder change runs into edits another program made, the message does not say enough. It always says "event", even for reminders. If every field the change wrote was changed again, it does not say which fields. A changed status is never mentioned. The message should name the affected fields, calling a reminder's time its due date, and should use the right word for the item.

Today the header's ItemField enum covers title, times, location, notes, url and alerts. UndoneChange carries `undone` and `kept`, and `kept` is documented only for undos that succeed. The store turns `kept` into DraftFields for the partly-undone message. When `undone` is false it returns a fixed "this event" sentence with no field names. A status that another program changes again has no flag, so it can never be reported. An undo that finds every field it wrote already overwritten still counts as "nothing written", but the caller cannot tell which fields stood in the way.

I will add a Status flag. I will also document that when `undone` is false, `kept` names the fields that left the undo nothing to do, and is empty when something else blocked it, such as deletion, recurrence or a move. The message code will work directly from ItemFields and the entity, instead of mapping through DraftFields, which has no status. The vdir merge has to map the STATUS property to the new flag and report the case where everything was rewritten.

Tests should pin down four things:
- a reminder that is not undone names "the due date";
- a status kept on its own gives "it";
- an empty `kept` with `undone` false falls back to "this reminder" or "this event";
- a property added next to alarms ends up before BEGIN:VALARM.